When an item is added to a comanda, several database writes happen as separate steps: opening or loading the header, recording the table, updating the time, and writing the item. Some of these steps can stop to show a message box in between. A failure partway through can leave a header or table written with no item, and a dialog waiting for the user can hold the database. Each item should be written completely or not at all, and every warning should appear only after the database work has finished.

Today the retry loop in InsereComanda calls InsereNota, then InsereMesa when CartaoMesa is configured, then checks ChkMesaFechada, then AtualizaHora, then gravaItem. Each call runs on its own. InsereNota shows "Intervalo de cartão inválido!" itself when a 'C' document's number is outside CartaoMIn..CartaoMax. InsereMesa catches Falha and shows "Erro ao identificar a mesa!" in place. If gravaItem throws after the header and table were written, or if the comanda turns out to be in fechamento, the earlier writes are already final. And a message box can come up while a write is still in progress.

I want the whole sequence to run inside m_c.dm.emTransacao and return a result that says how it ended. Then the caller can show the right message after the commit or rollback. I'll add an enum Passo (Gravado, ForaDoIntervalo, SemCabecalho, EmFechamento) and a gravaNoCabecalho that runs the same steps in the same order but stays silent. The silent parts need their own functions. tocaCabecalho is InsereNota without the message box, and gravaMesaPendente is InsereMesa without it, returning false when the Falha is caught. I'll keep InsereNota and InsereMesa as thin wrappers that add the message back, because other callers probably still depend on them showing it. I still need to check those call sites. A table failure should not stop the item, which matches today's behaviour, so I pass a falhaMesa out-parameter instead of using a separate Passo value.

One alternative is to wrap each step in its own transaction. That would still leave half-written items, so it doesn't solve the problem. Another is to keep the message boxes inside the lambda. That is exactly what has to stop.

State in memory needs care. tocaCabecalho may assign cabecalho, and gravaMesaPendente clears m_mesaPendente and changes cabecalho->MESA and NUM_OCUPANTE. If the transaction throws and rolls back, those changes would describe rows that no longer exist. So I take a copy of cabecalho and m_mesaPendente before the call, restore both in the catch, and rethrow. When the lambda returns normally I assume emTransacao commits, including for EmFechamento and SemCabecalho. Those two paths match today's behaviour, where the header and table writes already stood. It is worth confirming that emTransacao does commit on a normal return and only rolls back when something is thrown.

The order after the transaction matters. The table warning comes first because it can happen alongside any outcome except ForaDoIntervalo. Then ForaDoIntervalo moves focus to EditComanda, EmFechamento shows its message and focuses edProduto, and SemCabecalho focuses edProduto. The loop keeps its cabecalho.reset() on retries, and it still ends with Falha when numItem stays 0. Gravado with a non-zero numItem ends the loop; if gravaItem returned 0, the loop retries.

Tests should cover these cases. When gravaItem throws, no header or table row is left, and both cabecalho and m_mesaPendente are back to their earlier values. An out-of-range card shows the range message once, with focus on EditComanda. A table failure still writes the item and shows the table warning after the commit. A comanda in fechamento shows its message and writes no item. And no interacao call happens while the transaction is open.